The tape test fixture can only simulate a restart where the previous run wrote a new checkpoint tape. If that run never produced one, moving to the next run fails because there is nothing to rename. Restart tests also cannot do anything between starting the next run and restoring from tape. The fixture should cover both cases, and several tests need a shared minimal history deck.

Right now `next_run()` flushes units, resets records and relswd, then renames `NPTP` to `OPTP` with no check. When a prior run had checkpointing off and wrote no `NPTP`, `std::filesystem::rename` throws and the test dies before it reaches what it means to exercise. I'll guard the rename with `std::filesystem::exists`. If the file is missing, `OPTP` is left as it was, which is what "no new tape last time" means. The comment needs to say the old tape only carries over when one was written.

`restart()` also bundles `next_run()` with the input side: setting `IRSTRT` and `ICHKPT`, writing the new tape id when the mode is nonzero, grouping the deck and calling `RSTORE()`. I'll split the input side into its own `restore_run()`, so a test can call `next_run()`, change state, and then restore. `restart()` stays as a thin wrapper so existing callers behave the same. The old comment spoke of the "old tape's identification", but `write_new_tape_id` writes the new tape's, so I'll fix that wording. I'll also add a static `history_deck()` with HISTORY, INTERVAL 1 and ENDDATA, probably for reuse across tests. A test should check that a run with no tape written, followed by `next_run()`, no longer throws.